The DXF selection source and its unit tests no longer match the project's formatting style. Some includes are out of alphabetical order, and some signatures, calls and long test literal lists are wrapped by hand where the formatter would wrap them differently. A format check would flag these files. They should be made to conform with no change in behaviour, so later diffs contain only real edits.

In this source file, "frame/number_text.h" comes before "frame/cp932_text.h", which breaks the sorted include order the formatter expects. CheckNamedLayers has its signature split over two lines even though it fits within the column limit on one. The pointLayer initialiser in TakeDxfSelection breaks inside the GivenLayers call, where the formatter prefers to break after the equals sign. None of this changes what the code does. It only creates noise whenever the formatter runs. I'll apply the formatter's output and not hand-tune the layout, so the result stays stable when it runs again.

The test file next to it has the same kinds of problems, so I'll reformat it in the same pass. Its includes get sorted. The long token lists passed to Dxf get reflowed, in some places into aligned columns. The adjacent string literals "\x93\xb9" "A" get split onto separate lines. Splitting adjacent literals like that leaves the concatenated string the same, so the CP932 layer-name checks still compare the same bytes. No new test is needed. The existing ReadDxfText tests and the layer-selection tests should pass unchanged, and that is the check that nothing else moved. Running the format check on the whole tree afterwards should probably also be done, since other files may have the same drift.